When the game crashes, the crash report knows nothing about the run: not the product, version, time loaded, full-screen state, main thread, renderer or audio device. It cannot attach the demo being recorded, and it has no host to send to. The desktop screensaver can also start in the middle of a full-screen game or while it loads. Screensaver errors are written next to the program, whose folder may be read-only once installed. Reports should describe the run, carry a demo or a named extra file, and be sendable to a host that a "CrashReportHost" registry string can override. The screensaver should be held off except while the game is windowed and loaded. The error log should go to the per-user data folder.

Right now the application class has only one thing to do with crashes: the virtual GetExtraCrashInfo, which returns an empty string. Nothing connects the application to the crash handler in engine/crash. The handler therefore has no source for product, version, load time, renderer or a demo to attach. LogScreenSaverError opens a bare "ScrError.txt", so the file lands in the working directory. The application never tells the platform whether the desktop screensaver may run. The destructor calls Shutdown and then closes dialogs, and asks nothing about the acceleration switch.

For the crash side I don't want KivoAppBase itself to derive from CrashHost. PartHooks already forwards the frame loop, main window and dialog table hosts to overridable members, and CrashHost fits there with three forwarders: hiding the window (HideWindowAndMute), the report header, and the attachment. The constructor registers the hooks with CrashHandler::SetHost. The destructor clears the registration before anything else, so a fault during teardown never calls into a half-destroyed app. The header is a virtual member that writes Product, Version, Time Loaded (since construction), Fullscreen and Primary ThreadId, one per line with "\r\n". The thread id has to be the kernel's number rather than std::thread::id, so Initialize records gettid() next to mMainThreadId.

The demo recorder lives elsewhere, and I don't want the base class to depend on it. So it gets a std::function slot that the recorder fills in. The slot finishes the recording and returns the path, or an empty string. PrepareCrashAttachment uses that path, but a file named by GetExtraCrashInfo replaces it. Afterwards recording and playback are off, so nothing keeps writing during the report. All of this runs on the faulting thread with the process in an unknown state, and the comments have to say so plainly for anyone implementing an override.

The report host is a plain string the game sets. Initialize then lets a "CrashReportHost" registry string replace it, right after LoadSettings. PublishCrashReportFields hands the handler the product, version, user data folder, host, renderer and audio device. It has to run twice: once early, so a crash during startup still has the basic fields, and again at the end of Initialize, once the OpenGL renderer (DDInterface gets a GetRendererName for this) and the audio device exist. A game that changes the host later must call it again, and the comment says so.

The screensaver rule is that it is allowed only while windowed and loaded, and blocked in full screen, while loading and in screensaver mode. StepTiming evaluates it every step. I only want to call the platform when the answer changes, so I keep two flags: whether the platform has been told anything yet, and what it was told. The first call always goes through. EndsScreenSaver gathers the screensaver-mode exit rule in one place: a deactivation or a key or mouse button press ends it, and so does a mouse move once more than three have been counted. The move counter becomes a member. AskHardwareAccelerationQuestions is virtual and runs in the destructor after Shutdown. LogScreenSaverError now uses GetUserDataFolder, creating it if needed.

Tests should use NullPlatform's allowed flag and call count. A windowed, loaded app should be allowed, and full screen or loading blocked. Repeated StepTiming calls with no change in state should leave the call count unchanged. Other tests should check that the crash host is set on construction and null after destruction, and that the registry value overrides mCrashReportHost. The header needs its fields and line endings pinned, and the attachment needs the rule that the extra file takes precedence over the demo.